When a UTF-8 file with two byte-order marks is read and saved again as UTF-8, the first cell loses its leading U+FEFF. The save writes no mark, so the next read takes that character for the mark and drops it. A round trip should keep the cell text exactly as it was.

Today EncodeCsv writes UTF8 without a byte-order mark. The reader drops a first EF BB BF as the mark. A document whose first cell begins with U+FEFF, for example one read from a file that had two marks, is written starting with EF BB BF. On rereading, that character is taken for the mark and vanishes. I want to prepend the mark only when the encoding is UTF8 and the text to be encoded begins with 0xFEFF. Always writing a mark would change ordinary UTF-8 output, which the tests expect without a BOM. In encodeText a `first` flag, checked before the first slice goes to the sink, does the job. It has to be cleared after the first call so later chunks never get a mark.

With quoting on, the text probably begins with the quote character, not U+FEFF, so no mark is written and the quote already protects the character. A U+FEFF later in a cell, or any SJIS output, gets no mark. The header comment should describe this. Tests should pin down a two-mark file surviving a save and reread, both with and without a quote character, the inner-FEFF case, the SJIS case, and a kiv convert round trip.